The Shift-JIS-safe truncation loop is copied into many places: line reading, titles, string variables, credits, choice labels and quoted text. The copies handle a NUL or a dangling lead byte slightly differently. I want one consistent cut rule everywhere, so every fixed-size field and cut line still converts cleanly.

In `readLine`, `length` runs up to the first NUL or to `avail`. When it exceeds `ScriptState::kLineBytes - 1`, an inline loop steps one or two bytes at a time, using `isSjisLead`, until the next character would not fit. Then `scriptWarning` reports the original and kept byte counts. The same loop is repeated elsewhere with small differences. Some copies stop at a NUL and some do not. Only some check that a lead byte has its second byte. I am adding one shared helper beside `isSjisLead` that does all of this, and routing every copy through it, rather than keeping a local copy here or choosing one of the others as the model.

For `readLine` the result should not change. The view I pass ends before any NUL, and the extra end guard can never fire, because the cap is below `length`. So `kept` and the warning text should stay the same. A test should feed a line longer than the limit whose last fitting position holds a lead byte. It should check that the line is cut one byte short, so the character is not split, and that the warning gives that count.